The install step reaches for a process-wide log and creates its own file managers wherever it needs one. That covers checking downloads, extracting archives, registering COM servers and rolling back. A caller or test therefore cannot choose which file manager does the work or where the log lines go. The log is also becoming an object its owner starts with a file manager, not a global. Installing should use exactly the file manager and log it is given, from the first check to the last rollback, and that should stay true when the install is tested with its own log and files.

Today each public entry point gets its own dependencies. `InstallFiles` takes only the `DownloadFile` and calls `Log::Instance()`. It runs `CheckDownloadedFile` over every selected entry, and that function fetches the log itself, calls `ComputeFileDigest` on a bare path, and deletes a bad file through a fresh `PermissionManager::CreateFileManager()`. Only then does `InstallFiles` create the manager it hands to `InstallJournal` and `InstallEntry`. `ExtractArchive` and `RegisterComponent` each create yet another manager and fetch the singleton log again. So one install can go through several file managers, and the log is always the global one.

This now has to change because the log is losing its singleton. `Log::Instance()` and the global heading flag are going away. `Start` and `StartHeld` now take the file manager the log writes through, and the heading state lives on the object. Nothing in the install path can keep calling the singleton. I'd also rather the whole install run through one manager. The journal, the digest, the unzip, the registration and the final `DeleteTree` should all answer to whatever the caller supplied.

So `InstallFiles`, `CheckDownloadedFile`, `ExtractArchive` and `RegisterComponent` each gain an `IClientFileManager&` and a `Log&`. Internal callers simply pass along what they were given. The journal's rollback already holds `files_` and receives a `log`, so re-registering a restored server passes those to `RegisterComponent`. `SetAsideArchiveTargets` passes its `log` to `ListArchiveFiles`, and `CheckDownloadedFile` passes `files` to `ComputeFileDigest`. Those two helpers need matching signatures in their own files, which I still have to check. I considered two shortcuts. One keeps a defaulted parameter that falls back to a created manager. The other threads only the log and leaves `CreateFileManager()` inside. Either way a second source of files would survive right where a test most wants to substitute one, so I'm threading both explicitly. The header comment on `InstallFiles` should say that every file operation goes through `files`.

Order and edge cases must stay as they are. Every selected entry is still checked before anything is placed, and a failed check still deletes the file and returns 0 without touching destinations. That deletion now goes through the passed manager, so a caller's manager sees it. Extraction still treats -1 from `Unzip` as an unopened zip. A failure partway still calls `journal.RollBack(log)` with the same log the install writes to. The download folder is removed only after every entry succeeded. `CFileTransfer` already moves the same way, taking a manager in its constructor and opening and deleting through it. Callers of `InstallFiles` elsewhere will need updating to hand over the manager and log they own, and I still need to find them.

For tests, the install fixture should build a `StandardFileManagement` on `TestLog()` and pass it with that log. The `DownloadFile` should also be built on `TestLog()`, not the singleton. The test for a failed placement currently forces failure by holding a destination open with a raw `CreateFileW` handle. That depends on OS sharing behaviour and not on what the manager can do. I'll put a plain file where a folder must be created instead, so placing `app\c\c.dll` fails.

That test should still pin down the full rollback. The earlier replacement comes back, the added file and the folder made for it go, all three downloads remain, no `.bak` is left behind, and the restore lines appear in the log. After the blocking file is removed, a second run must install the very same downloads. The other tests should keep passing apart from the new arguments, except that the test of folders in the way and backups left behind drops its `app\other.txt` entry.